Copying a large MySQL result into another database is slower than it needs to be. Every fetched value becomes a QVariant straight away, even when the writer could bind the server's own text for that column directly. The MySQL provider should be able to hand rows over as the bytes the server sent, plus something that can still turn those bytes into values after the cursor has closed. It should say which columns' bytes are usable as they stand. It should also accept batch parameters whose rows a writer has already filled in bound form.

Today TMysqlCursor owns everything about its columns. The constructor fills m_fields and m_bit from the result's field list. Fetch pulls rows with mysql_fetch_row, and a private Value turns each cell into a QVariant by its field type. Text falls back to m_owner->Decode, which picks UTF-8 or Latin-1 from the connection's m_utf8. The writer side now works with raw rows and a shared decoder, so that only the values actually needed become QVariants and rows kept for a retry can be decoded later. Because the MySQL cursor can only produce TRows, it never takes that path.

I'll pull the per-column knowledge into a TMysqlRawDecoder that implements TRawDecoder. It holds the field defs, the bit flags and the UTF-8 choice, and its Value is the old switch, except that its default branch picks UTF-8 or Latin-1 from its own flag instead of calling Decode. The cursor keeps it in a shared_ptr and returns it from RawDecoder(), so it outlives the cursor as the interface asks. Asking the connection to decode is no longer possible once the cursor is gone, so the charset is captured when the decoder is built, through the owner's Utf8(). Decode on the connection then has no users and goes away. I still need to confirm that the Utf8() accessor exists in the connection's header.

Fetch and the new FetchRaw share the same row loop. It checks for a null result, calls mysql_fetch_row, checks mysql_errno and throws through ThrowError, marks the cursor drained, releases it and counts m_fetched. I'll put that loop in a template FetchRows that takes a callback, rather than copying it, so the drain and interrupt bookkeeping cannot drift apart. FetchRaw just appends each cell's pointer and length to TRawRows and bumps count. A NULL cell comes back from MySQL as a null pointer. I need to check that TRawRows::Add records a null pointer as size -1, so NULL stays distinct from an empty string.

RawKind is the conservative part. It reports a kind only where the server's text is exactly what a writer would parse: the integer kinds, ftFloat, ftBCD, ftDate and ftDateTime. Text columns count only when the connection is UTF-8, since Latin-1 bytes are not the UTF-8 a writer would assume. Bit columns always report ftUnknown, because their bytes are a binary image rather than digits, even when typed ftLargeint or ftBCD. Time, timestamp, boolean and binary columns are also ftUnknown. Date handling has a subtlety: the value path maps invalid zero dates specially, so a writer using the raw date text has to cope with that itself. That needs a look on the writer side.

On the execute side, parameters can now carry a TParamColumn with rows set directly. The MySQL Execute binds value by value from QVariants. So when HasParamColumns is true I'll convert with WithVariantValues and call Execute again, which means the unused fetchRows argument now has to be named and passed on. The converted parameters no longer have columns, so the call recurses only once.

Tests should check several things. FetchRaw followed by the decoder's Value gives the same values as Fetch, including NULLs against empty strings, bit columns and zero dates. The decoder still works after the cursor is destroyed. RawKind reports text as ftUnknown on a non-UTF-8 connection. Draining and errors behave the same through both fetch paths. A batch Execute with column-set parameters writes the same rows as one with plain variants.